Every text string a page parses into carries its own full copy of its tag path, attributes and all, and the parsing object then copies every path's tag names again into flat per-string arrays. On large, deeply nested pages this repeats the same outer tags once for each string beneath them, so memory and time grow with strings times depth. Strings from one page should share their page's paths. Link lookup, example ranking and table coefficients should work on those shared paths and give the same answers as before, without building a copy of each path.

Today, after parsing, `InternTagNames(parsed)` walks every string's `TTagsCollection` and lays its interned names end to end in `pathNames_`, with offsets in `pathNamesBegin_`. Beside each name it stores a tag number in `pathTags_`, matched through `SameBytes`, which also compares `Position`. A `samePathAsPrevious_` flag marks runs of strings that share a path. Each string's path is still a full copy. So the outer tags of a deep page are stored and interned once per string below them. `GetTagsCollectionLink` also needs a full collection just to find the innermost "a" with an href.

The parser can hand over the page's paths as one tree with one node per element, each node holding its tag, its parent and its depth. A string then refers to a node. I will keep that tree in `paths_` and number it once per page in `NumberPaths`. Each node gets its interned name, a content number and a path-content number. The content number leaves position out, because the similarity never reads position. Two paths then match when their path-content numbers match, with no walk over names. I could keep the flat arrays and fill them from the tree, but they would still grow with strings times depth, which is the cost I want gone. `RankOf` ranks an example against the page's paths, memoising into `ranks_`. The memo is reset by bumping `rankEpoch_` against `rankStamps_`, so nothing has to be cleared for each example. The `walk*` and `ownNames_` buffers are reused scratch space.

I will add a `GetTagsCollectionLink` overload for the path type that climbs parents from the node. It falls back to the collection form when the path owns its tags. Both forms clear `link` when they find nothing. The table-coefficient code needs a matching shortcut. When two paths share one tree, the tags they have in common are the chain above their nearest common node. `ParseLines` has to reset `paths_` and the numbering for each new page and when a page is refused, so no stale tree is left behind.

Tests should check that both link overloads agree on the same page. The innermost linking "a" must win, an "a" without href must be skipped, and an empty path must return false and leave "". Ranking and coefficients should match what owned copies of the same paths produce. Tags that differ only in position should number alike. A refused page should leave no paths behind.